The live view's LCD module converts decoded JPEG lines to the screen's pixel format with its own private loops: it packs pixel words itself, with separate fast paths for RGB565, BGR565, 2-byte and 3-byte screens. The viewer's pixel writer shares the pixel-format description with it but not this line conversion, so the logic lives in more than one place and can drift apart. One shared line conversion is wanted for both programs. It should accept lines decoded either as R, G, B or as native pixel words, and it must produce exactly the same screen bytes as today on every format.

Today `draw_line` sends a converted line to `store_pixel_words`. That function reads each decoded pixel through a local `pixel_word` helper. Under libjpeg-turbo the helper loads four B, G, R, X (or X, R, G, B) bytes and masks off the top byte that libjpeg leaves undefined. Without turbo it builds the word from R, G, B bytes, deliberately reading one byte past them because the line buffer has room. If `g_screen.stores_pixel_words` is set, the words are copied as they are. Otherwise they go through `convert_pixel_words`, which has hand-picked instantiations for `RGB565_FORMAT`, `BGR565_FORMAT` and the 2- and 3-byte cases. All of it sits in this file's anonymous namespace.

The need is sharing. `pixel_format.h` already holds `convert_pixel_word` and `store_pixel_value` for both the LCD module and the viewer. Converting a whole line belongs next to them. The viewer probably needs the same R, G, B line conversion, though I still have to look at how it writes pixels now. I'm adding a line-level entry point there that takes a `pixel_source`: `rgb_bytes` for three-byte R, G, B, and `pixel_words` for four-byte native words whose top byte is ignored. This module then only states what it decoded: `CONVERTED_SOURCE` and `CONVERTED_PIXEL_BYTES` beside `CONVERTED_COLOR_SPACE`. `line_store::pixel_words` becomes `line_store::converted`, since the lines are no longer always words. The comment about 16-bit screens preferring BGRX plus conversion over turbo's RGB565 moves to the top so the reason is kept.

An alternative is to make the local `pixel_word` and the specialised loops public as they are. But the over-read trick relies on this module's line buffer, and a shared function cannot assume another caller has that spare byte. So the R, G, B path in the shared code should read three bytes. Another option is one function per source. That would duplicate the per-format dispatch, so an enum argument is cleaner.

The main risk is losing behaviour the old code depended on. The undefined top byte from BGRX/XRGB must still be cleared; the shared contract says bits outside the three colours are 0. The `stores_pixel_words` fast path disappears from here. I need to confirm that the shared code still gives identical output and reasonable speed for a 4-byte screen laid out as 0x00RRGGBB, and check whether `stores_pixel_words` is still used anywhere. To keep the generic 4-byte store cheap, `store_pixel_value` gets a single `memcpy` on little-endian machines where the compiler would not merge four byte stores. Big-endian keeps the byte-by-byte path, which is correct there because the value's least significant byte still goes first.

Alongside this, the header comment on `line_store` and `choose_line_format` needs rewording, and `pixel_format.h` needs `<cstddef>` and `<cstring>`. The implementation of the shared function must be built into both programs. `USE_LIBJPEG_TURBO` now comes from the build rather than being inferred, with an `#error` if it is set without `JCS_EXTENSIONS`. I should make sure both configurations still compile this file, because `CONVERTED_SOURCE` differs between them.

Tests should check the shared line conversion directly. Cover both sources against RGB565, BGR565, a 3-byte format, a 4-byte format, and an odd bitfield layout. Put garbage in the top byte of pixel-word input and assert it never reaches the output. Assert the unused bits come out 0, that a count of 0 writes nothing, and that the R, G, B path does not read past `3 * count` bytes. The results should match per-pixel `convert_pixel_word` plus `store_pixel_value` byte for byte, and `draw_line` should give the same screen contents in the turbo and non-turbo builds.